Pointing the program at another server through the libpq service "korvel" only half works. Today the service file is read by our own code, and only a few of its keys are copied over the fixed settings. Other keys such as sslmode or the service's own options are dropped. The password is always sent, so ~/.pgpass and PGPASSWORD never count. A "korvel" service in the system-wide pg_service.conf is never found at all. The service should behave exactly as libpq would treat it, so that workstations and test runs reach the intended server with the intended credentials.

Right now ConnectionSettings starts from the fixed values: localhost, 5432, database "my", postgres with password 6093. applyService then copies host, port, dbname, user and password from a parsed "korvel" section over them. A port outside 1–65535 becomes 0 so that libpq refuses it. serviceFilePath() knows only PGSERVICEFILE or ~/.pg_service.conf. Because we imitate libpq instead of using it, we lose every key we don't copy and the system service file. Worse, we always send a password. libpq therefore never asks ~/.pgpass or PGPASSWORD, and that blocks keeping the password out of the service file.

Rather than extend our own copying to more keys, I'll hand the service to libpq. That means a new `service` field that puts "service=korvel" into the connection string. applyService now records the service and clears each field the service gives a value. The password is cleared always, and the service's dbname becomes `database`. Every field goes into the connection string only when it is set, meaning not empty and not 0. The fixed host, port and user then fill only the gaps the service leaves, and libpq reads everything else itself. The port-to-0 trick is no longer needed, since libpq now judges the port. To decide whether a service exists at all, I need serviceFilePaths() in libpq's order. That order is PGSERVICEFILE or ~/.pg_service.conf, then pg_service.conf in PGSYSCONFDIR or else the system's PostgreSQL configuration folder. The first file holding the section counts. A PGSERVICEFILE that does not exist means no service, because libpq would refuse it. serviceFilePath() stays as the first entry. parseService must match the section name exactly, as libpq does.

The knock-on effects matter. Once libpq resolves the service and ~/.pgpass, our settings object no longer knows the real host or password. The dump and restore tools need those, so the tool code has to take the settings libpq actually connected with, probably through Session::connectedSettings(). Its serverMajorVersion becomes serverInfo, returning both the version and those settings. With the password now resolved, handing it over as PGPASSWORD would expose it in the child's environment. So it moves to a private PGPASSFILE, and inherited PGSERVICE, PGPASSWORD and PGOPTIONS are stripped from the tool environment.

Tests should pin down several things. Without a service, the connection string carries the fixed values. With a service that has only a host, the string holds service=korvel and no host, no password, and the fixed port and user. A service dbname is overridden when the caller assigns `database`. Lookup falls back to PGSYSCONFDIR. A missing PGSERVICEFILE yields no service, and a section name differing only in case does not match.